After posting the queued usage records to the statistics server, nothing tells the report service's window that the post happened, so the window cannot react. The posting should notify that window when it finishes, and an empty queue should post nothing and notify nobody.

Today the record-posting class is a bare holder of a static Start that takes the service's shared state and posts whatever the list holds when the body is built. It is not a task, so it has no window to report to and no place to run on its own. The outcome never reaches the service's window. I want it to follow the same shape as the other background work. It will derive from the common Task base, take the target HWND and the shared state in its constructor, keep the shared state as a member, and do the work in an overridden Run. Start stays the entry point. It builds a task for the service's current window and starts it, so callers do not change.

When the post is done, Run sends WM_TASK_POST_RECORDS with WPARAM 0. An empty list is the edge case. It should neither post a body nor send the message. The window procedure probably needs a handler for the new message, and that still needs a look. Tests should pin down three things. One queued batch yields one body and one message. An empty list yields no request and no message. The message goes to the window that was current when the task started.